The log stream code splits file patterns and log paths into folder and name using only '/'. A pattern or path written with backslashes is not split at all, so the folder listing, the matched file paths, the rename target and the archive target all come out wrong. Its own check that a renamed file stays in its folder duplicates logic kept elsewhere and does not reject a zero byte. Finding log files and renaming or archiving old ones should treat paths the same way as the rest of the engine, with either slash as a separator.

Right now FindLogFiles and ApplyOldLogAction each split a path with rfind('/'). The folder keeps its trailing slash, so a name is attached with plain concatenation. For the archive action I append '/' when the directory does not end in one. A local IsPlainName guards the rename mask's result: it rejects empty names, "." and "..", and anything with '/' or '\\'. So the rename check already treats both slashes as separators, but the splitting does not. A pattern such as a Windows-style folder with backslashes comes back with an empty folder and the whole string as the wildcard pattern. Then nothing matches, or the move targets the wrong place.

The common path module already has FolderOf, FileNameOf and WithTrailingSeparator. According to the header, they split at the last separator, where a separator is either slash. I am also putting an IsPlainFileName there, which checks what IsPlainName checks and also rejects a zero byte. It makes more sense to use those here than to teach the local rfind code about backslashes, because the split rule then lives in one place. The local IsPlainName goes away. For building the full paths I use JoinPath from the same module, not folder + name, so the code does not depend on whether FolderOf keeps the trailing separator. In ApplyOldLogAction only the rename case needs the folder, so I call FolderOf(current_path_) there and drop the separate folder variable.

There are edge cases. A bare pattern with no separator gives an empty folder, and JoinPath of an empty folder and a name should give just the name, as before; I need to confirm that. The archive case still returns when the directory is empty. That guard now runs on the result of WithTrailingSeparator, so I have to check that this helper returns an empty string for empty input and does not return a lone separator. Otherwise an unset archive directory would turn into a move to the root. A directory that already ends in a backslash should not get a second separator.

name and pattern become string_views into file_pattern_ and current_path_, which stay alive for the whole call. Some callees still take std::string: ListFolder gets an explicit std::string(folder), and the archive concatenation needs std::string(name). I still need to check whether MatchesWildcard and BuildOldLogName accept a string_view or need a conversion as well. The kMaxListedFiles cap, the write-time threshold and the regular-file test are unchanged.

Tests should cover: a pattern with backslash separators lists and matches files in that folder, with the right entry paths; a pattern with no folder still works in the current directory; a rename mask that yields a name with either slash, "." , "..", or a zero byte is refused and the file stays put; and the archive move works with and without a trailing separator on the directory, while an empty directory still does nothing.